The running-sum implementation of the regression builtins (lri, lrs, tsf and sdev) is being reworked to compute two bars at once. The only accuracy check today is one tiny-spread comparison, so a lost digit could slip through. I want a test that holds these builtins to their textbook definitions, to within about 1e-13 of the local scale of the data. It should use series that are hard on running sums: a high level with a small spread, a climbing level, flat cent prices with gaps, tiny and huge magnitudes, and a non-finite value. It should also cover the edge lengths.

The regression builtins keep running sums over a sliding window rather than recomputing each window. Those sums are taken about a shift for each block, and each bar's window yields S, T and Q plus a count. Lri, lrs and tsf are then formed from the mean and the centred sums Cxy and Cyy against a fixed Cxx for the window length, and sdev is formed from Cyy over the count. The rework adds a WindowShape with the constants for a length and a WindowSums that is templated on double or Pair, so two full windows can be evaluated together. It also adds PutTwo and PutOne, which write cells as 16-byte stores. Mean in SlidingWindow now takes the count as a double. A path this different needs a reference that does not share its arithmetic.

The reference I want is the plain two-pass definition in long double. First sum to get the mean, then accumulate the centred products. There are two readings of gaps. For lri, lrs and tsf, bars without a value count as 0 from the first bar with a value on. For sdev they are left out of the window. So the helper takes a flag for holding gaps out, and it returns the count, the centred sums and the largest magnitude in the window.

Choosing the tolerance is the delicate part. An error relative to the result is wrong, because with a level of 1e6 and a spread of 1e-2 the slope is tiny and absolute cancellation dominates. The honest scale is the spread of values around the window. The block shift depends on bars outside the window, so I take the range over the window and about 200 bars on either side, with gaps counted as 0 or skipped to match each builtin. The slope must be within 1e-13 of that range. Lri and tsf may also lose 1e-13 of the window's level, since they add the mean back. For sdev I bound the variance within 1e-13 of the squared held range. I turn that into a bound on the deviation through the difference of squares, dividing by the sum of the two deviations, and take the larger of that and 1e-13 of the deviation.

Several cases must be exact rather than near. If a window of equal values has Cyy of exactly 0, lrs must be 0 and lri must be the value itself, not running-sum roundings. Sdev must be 0 when Cyy is 0 and all n slots hold a value. A window containing the infinity at bar 400 must give NaN for lri and sdev, so those bars are checked for that and skipped. With a length of 1, sdev and lrs must be 0 at every bar, including where the single slot holds no value. A length one longer than the series must give no value at all. Sdev with a length equal to the bar count must first have a value at the last bar.

The series are 700 bars from a fixed seed. They are: the high level with a small spread, a level climbing through the blocks, cent-rounded walks frozen on every third 60-bar stretch with periodic gaps and a run of three gaps, tiny values near 1e-9, huge values near 1e12, a constant, and leading gaps with an infinity. Lengths of 2, 14, 50 and 200 exercise short windows and windows spanning several blocks. The comparison starts at the first full window after the first value.

Nothing else needs to change for the test. It uses the existing Run, Cells, Integer, EnsureBars and FirstValue helpers and kNone. I still need to confirm that the builtin numbers 49, 50, 51 and 77 map to tsf, lri, lrs and sdev as the neighbouring tests use them.